In the All Notes grid, the context menu's Duplicate only checks that the notebook gains a note. Nothing makes sure the new note is a real copy of the clicked one, or that it becomes the selection. Users expect to land on the copy and keep working on it.

The test today opens the context menu on the chai note, triggers Duplicate, and only counts notes. That would still pass if the wrong note were copied, or if the selection stayed on the original. So I'm tightening it. I select chai first so the starting state is clear. Then I assert the count grew by one, using ASSERT so a missing note stops the test before I read the last entry. The last note in model.book().notes must carry chai's text, and model.selection() must equal the copy's id.

Reading the copy from the end of the list assumes duplication appends. That's probably true, but it needs a look at the model. The selection check may need the duplicate action, or the model, to select the new note if it doesn't already. The Delete step that follows still targets chai through the same menu and should keep passing. Reusing the menu after the selection has moved is worth watching.